Recording today takes sound from one source only, so a tutorial cannot have both the narrator's microphone and what the desktop plays. Users want to record a microphone and the desktop sound together, each at its own volume and with mute, from either the options window or the command line (giving --audio-source twice, with --volume NAME=PERCENT). Both entry points must give the same result. Older settings files, with their single microphone source, must still record exactly as they did.

The options window fills one combo box from the sound sources and saves it under the AudioSource key. The command line keeps a single AudioSource. PlanRecording then drives the "wavecapture" device with source=. I want the tray and the command line both to fill in a list of mix inputs on the request: volume, muted, whether it is the microphone, a label, and the source. When that list is set, PlanRecording should pick the "wavemix" device and write one in= entry per input, with session= in place of pause_pointer=. A microphone alone at full volume is the old single-source case. It has to stay wavecapture with source=, or every existing settings file would switch devices without the user asking. Keeping the microphone on the old AudioSource key also keeps that case working.

The test in the recording-request tests needs to pin three things. First, a tray choice (microphone at 80, desktop muted) and a rec command (two --audio-source flags plus --volume qv_voice.monitor=80) produce the same options string. The one allowed difference is the desktop's mute flag, because the command line has no way to mute; so the expected text is a shared prefix plus two endings, 1,0 and 0,0. Second, the order is microphone first, labelled Microphone and Desktop. Third, clearing the desktop source and setting the microphone back to 100 gives wavecapture with source=qv_voice.monitor again. Probably the "none" microphone with no desktop source should turn audio off, and that case needs its own look.